Many field play test fixtures each repeat the same teardown that deletes save00.dat, and several also carry their own copy of the "no error line in the game log" check. Fold these into one shared place, so that every slot-based play test cleans up and checks errors the same way.

Today ArsenalSlotPlay derives from FieldPlay and overrides TearDown itself to remove save00.dat before calling FieldPlay::TearDown. The enemies, traps, item floors, dungeon slot, first-play, spider and dwellers fixtures do the same. The enemies and traps fixtures also each define ExpectNoErrorLine, which reads gamelog.txt through TempDir::Read and expects no "error:". I will add a SlotPlay fixture between FieldPlay and those fixtures. It owns the teardown that removes the slot and a static ExpectNoErrorLine, and every such fixture will derive from it.

ArsenalSlotPlay keeps its SetUp, which still calls FieldPlay::SetUp and then CopySlot, and it drops its own TearDown. The slot has to be removed whether the test copied it in or the game wrote it, so the removal stays unconditional. Some of the other fixtures may no longer need the filesystem include once their teardown goes. The AllOnMap and Enemies helpers those fixtures define also look like they should move into shared code, but where they go still needs a look. The existing tests act as the check: they must pass as before and leave no save00.dat behind.